Two places in the host code build an offscreen OpenGL framebuffer in the same way, each by hand: the X11 window enlarger and the Wayland surface. Both use an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, and both later tear them down by hand. The copies have already drifted apart. One regenerates its objects on every resize, and the other reuses them. The naming also differs between the two. We want one shared owner of this offscreen target that both places use, so creation, resizing, completeness checks and cleanup behave the same everywhere.

Right now WindowEnlarger::resize calls glGenFramebuffers and glGenRenderbuffers every time it runs. It then allocates GL_RGBA8 and GL_DEPTH_COMPONENT24 storage, attaches both, and checks glCheckFramebufferStatus. Its release() unbinds, deletes all three names and zeroes them, then resets the draw and read buffers to GL_BACK. WaylandSurface::createFramebuffer does nearly the same thing, but it only generates names when framebuffer_ is 0, and its member is spelled colour_ rather than color_. The destructor deletes the three names only when a context exists. followLargest checks framebuffer_ != 0 to decide whether to resize. That is three GLuints per class with hand-kept invariants.

I'll give each class a single Framebuffer member, from host/Framebuffer.h. The existing code already relies on a small set of operations: resize(width, height) returning completeness, exists(), name() for binding, and release(). I'm not just moving createFramebuffer into a free helper, because a helper would still leave each caller holding three raw names and zeroing them. The Wayland form, which generates only on the first call and reallocates storage afterwards, is the behaviour to keep, so the enlarger stops generating names on every resize. Framebuffer's release() must zero its names so that exists() is false afterwards. The enlarger's active() depends on that, and so does release() being called more than once, for example on the error path in resize. The enlarger keeps its own glDrawBuffer and glReadBuffer reset, since that belongs to the window and not to the framebuffer. Both headers need the include. createFramebuffer and its declaration go away, and the binds in makeCurrent and showOn use name().

A test should check these things. resize leaves exists() true and returns whether the status was complete. A second resize keeps the same name(). release() makes exists() false and does nothing on an object that was never created. Whether resize leaves the framebuffer bound, which both old versions did, is worth a look.